The display code does not match the project's formatter settings. Several places are wrapped narrower than the allowed line width. A chained conditional has its first question mark out of line with the ones below it. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output, with no change in behaviour.

In Present, the chained conditional that picks the refresh rate aligns its later question marks in one column, but the first one sits right after the condition, so it is out of line with the rest. In SelectDrawBuffer, the surface lookup is wrapped before the colon with the colon arm hanging far to the right. InstallSpriteLibrary splits its parameter list across two lines even though it fits on one at the configured width. The formatter wants the first question mark padded to the column of the others. It wants the whole conditional moved to a continuation line after the equals sign, and the signature joined onto one line.

I am applying exactly what the formatter produces rather than tidying by hand, so a later run leaves these files alone. The same pass touches several other files, such as comment alignment, brace-initializer layout in tests, and rejoined signatures. Only whitespace changes, so every expression, condition and the 60 fallback stay as they are. No new test is needed, just a clean build and the existing tests still passing.